In the box layout, leaders are stored and looked up in the uniform grid by their bounding rectangles. A long slanted leader's bounds cover many buckets that the leader never passes through. Each leader then sits in far more buckets than it needs to. Every crossing query for a leader also walks all the items in those extra buckets. In crowded views this makes candidate scoring, defect counting and crossing-partner lookup slower than they should be. I want a leader kept in, and found through, only the buckets it actually passes through, with results unchanged.

Today the BoxLayout constructor, put(), crossings() and defects() all use boundsOf(leader) with the grid. Scene leaders and placed leaders are inserted into m_leaders as rectangles. Queries against m_leaders and m_rects visit by the leader's bounding box. For a diagonal leader spanning many cells, that bounding box is close to quadratic in the number of buckets, while the segment itself meets only a line of them. So storage and every visit pay for buckets the leader never enters. Later filters discard the extra hits anyway: touches(bounds, r), segmentsCross and segmentEnters. That means correctness does not depend on the bucket set, only cost does.

The grid is where this belongs. BoxGrid gets an insert taking a QLineF, which stores the segment walked row by row along its path. It also gets a visit overload taking a QLineF. Erase has to remove a segment from exactly the buckets it was put into. So the grid records whether an item was stored along a segment and repeats the same walk, which is why insert and erase both go through one per-bucket helper. Entries still carry the normalized bounding rect, so the callbacks keep receiving an r that the existing touches(bounds, r) checks can use unchanged. On the layout side the change is small: insert the leader itself rather than its bounds, and visit with the leader. I keep computing bounds because the touches prefilter still uses it. crossingPartners elsewhere needs the same switch to stay consistent.

I could instead shrink the bounds, or clip or split leaders into sub-rectangles. But a walk along the segment gives exactly the buckets needed and keeps one code path. Edge cases need care. Level and upright leaders cover a single row or column. Nearly level ones barely drift across a bucket boundary, so the walk must not skip a row on rounding. Segments may reach outside the grid bounds and have to be clamped. Zero-length placed leaders are never inserted, because put() checks leaderLength > 0. Items that a query reaches through several buckets still have to be reported once.

The test should mix slanted, level, upright and nearly level segments with rectangles, some extending outside the bounds, and erase a few. It should then query with both segments and rectangles. Each item must be reported at most once, and never after it has been erased. Every item that a densely sampled point of the query lies in or on must be reported. The expectation should come from sampling, not from the grid's own bucket walk, so it cannot share a bug with it.